The reading statistics are computed by going through every reading of every selected calibration. As the record grows, each request for per-model, per-point figures gets slower, and the statistics view pays that cost every time. The common request names no plausibility band and no serial number, and that case should be answered quickly from the per-day totals the record already keeps. A band of 0 should also have a useful meaning: hold each reading to the band its own run was checked against, or to no band if that run had the check off. The figures must stay exactly the same whichever way they are computed.

Today ReadingStats builds a query from CalibrationsSql. It joins TestReading to the selected TestResult rows and groups by model, point and value_sent. For each group it adds whole-number count, sum, squares, min and max, and asks IsPlausibleReading once per distinct value, using the one `share` the caller passes. A local ModelCode helper turns the model name back into a code by walking ModelName until it reaches the "unknown" entry. The grouping keeps the arithmetic exact, but the query still touches every reading in the filter, and that cost is what grows with the record.

The record now keeps a ReadingSummary table with per-day sums: n, total, squares, lowest, highest, outside and unusual per model, point, day, result and bench. It is probably kept up to date by the recording side and filled during migration. With no band given, answering from it is a handful of rows per model, point and day. But the table has limits that decide when I can use it. It has no serial numbers. Its `outside` count was taken against each run's own plausibility_pct, so it cannot answer for an arbitrary `share`. It holds only the results that SummaryHoldsResult accepts, and unfinished results never reach it. So ReadingStats goes to the sums only when share <= 0, the serial filter is empty, and the result is either empty or held. Every other request keeps scanning. I'm not giving the summary more columns for arbitrary bands; that would grow it without limit.

For the two paths to agree, the scan has to take on the same meaning of a band of 0. When share is 0, I group by the run's COALESCE(plausibility_pct, 0) as well, and hold each value to that percentage divided by 100. A band of 0 means the run had the check off, so nothing counts as outside. When a share is given, the band column is the constant 0, so it doesn't split the groups. I refer to it by position 4 in GROUP BY. I'm keeping the scan public as ScanReadingStats so tests can compare against it, and declaring it in the header.

The conversion from Sums to PointStats moves into a shared ToPointStats. It now skips an unknown point number and an empty sum rather than dereferencing PointNumbered blindly. Summary rows come straight from the table, so the earlier `continue` in the reading loop no longer protects that path. The local ModelCode gives way to ModelCodeOf from ReadingSummary.h, so both sides agree on which code a name stands for.

Edge cases in the summed path: an empty result defaults to the finished word, matching what CalibrationsSql does. from and to become ISO dates compared with `day`, which is the day by the bench's clock, so that has to match how the sums are bucketed. Bench filters directly. Aggregating with sum, min and max over days gives the same figures as the scan, because everything is whole thousandths.

Tests should, for each way a calibration ends, check that the summary holds each reading once under one result, or holds nothing for the endings it should not keep. They should also check that ReadingStats and ScanReadingStats agree field by field. Migration tests need DROP TABLE ReadingSummary in the older-schema setup, a reading to migrate so the summary gets rebuilt, and ReadingSummary in the schema-matches-server list.